The game loads its font sheet from assets/font.bmp without checking the sheet's size first. A sheet too short to hold glyph 255 loads anyway. Glyphs that fall below it then draw nothing, and their cells keep whatever the last frame left there. A BMP header can also claim an enormous picture, tens of thousands of pixels on a side, in a file only a few bytes long. Such sheets should be refused before any frame is drawn, with a clear message naming the file and the pixel size, and exit status 1. Good sheets, from a single row of glyphs to a single column, must keep loading.

As far as I can tell, load_bmp_font accepts whatever sheet the file decodes to, and print_char cuts a glyph's cell from it by position. If the sheet has too few rows, glyph 255's cell lies outside it. The copy draws nothing, so the screen cell keeps the previous frame's glyph. The header is the other problem: the oldest BMP header has 16-bit fields, so a 26-byte file can claim 65535 by 65535 pixels. If the loader trusts it, it probably allocates for that claim before noticing the data is missing.

I want the loader to judge the sheet by its header dimensions, before decoding pixels. It should then refuse three cases. A sheet narrower than one glyph cell holds no glyph at all. A sheet whose rows of cells cannot reach glyph 255 is too short. A sheet bigger than any font could need is too large. The size limit cannot be a per-side cap. A sheet 256 cells wide and one cell tall must load, and so must one a single cell wide and 4608 pixels tall. Yet 257 cells wide is refused, and 288 by 4608 is refused. So the bound is probably on total area, roughly 256 glyph cells' worth. I still need to settle the exact figure against those cases. Reading only the header also covers the later header format. There the fields are signed 32-bit and a negative height means rows run top to bottom, so I take its magnitude. A 17 by 4608 top-down sheet should then be reported as narrower than one glyph rather than mishandled.

Each failure prints "queltivar: cannot load", the full path, and then a reason carrying the width and height in pixels. It also sets EXIT_STATUS to 1, the same path other load failures take. The three reasons are "font sheet narrower than one glyph", "font sheet too short for glyph 255" and "font sheet too large".

The test helper write_test_font always derives the height from the width. It needs an optional height so a test can write a sheet that is deliberately short or tall. A default of zero keeps the existing callers unchanged.

The test should pin down several things. First, the two extreme good shapes, one row of 256 cells and one column, must both load. Glyphs 255 and 1 must then read back exactly where they were printed. Then, for each bad sheet, load_bmp_font must return nothing, stderr must carry exactly the expected line, and EXIT_STATUS must be 1. The bad sheets are: 288 by 270, 1152 by 54, 4626 by 18, 288 by 4608, the 65535-square claim, and the top-down 17 by 4608 header. The last two are hand-written header bytes, which shows the refusal happens before any pixel data is needed.